The sensor and Climbsense pages now read their captions, value formats, choice lists and live-value texts from the language data files, but the data-file checks do not cover them. A phrase missing from a language file, a unit list with too many or too few entries for its setting, or a Climbsense value text that does not take a number would only show up as a blank caption, a broken list or a raw placeholder on screen. These checks should catch every such problem in every language before a release.

The data-file tests keep a list of requirements built in Requirements(): one group of phrase ids per page, each of which must exist in the data files. The device pages, the servo matrix and the voice page have entries, but the sensor and Climbsense pages do not. Those pages are now real, with a header in pages/device/sensorpages.h, sensor settings whose SensorConfigRecord fields are now named by meaning (Flags, RowNNumber, RowNLimit1/2), and an end-to-end test elsewhere. So their texts need the same guard.

I'll add one requirement, "sensor and Climbsense pages", after the device pages. The ids come in regular runs: caption and value pairs every 10 from 100010 to 100180, from 101020 to 101090 and from 111000 to 111050, plus a few short contiguous ranges such as 100042–100045 and 110000–110008, and some single ids. I'll build these with loops over steps and (first, last) pairs rather than spelling out a hundred literals. The ranges have to match the phrase ids that the sensor page code actually loads, so I still need to check them against that code.

Presence is not enough for two kinds of text, so I'll write a second test. First, the unit choice lists. Each list's index is packed into a few bits of Flags, and each entry needs a matching factor in the code. So the number of entries after SplitChoices must fall within fixed bounds in every language: exactly 4 for 111001, exactly 2 for 111011, and 1 to 4 for 111021 and 111031. A translation that drops or adds an entry fails here, not at run time. Second, the Climbsense slider value texts and live-row texts are formats with one number. Formatting each with 1.5 must leave no kFormatPlaceholder behind. I'll get these from ClimbsenseSlider(i).phrase and ClimbsenseLive(i).phrase, looping up to kClimbsenseSliders and kClimbsenseLiveRows, so the test follows the page's own tables instead of a copied id list. The live rows start at index 1. Row 0 is probably not a numeric format, which I'll confirm in the page code.

This means sensorpages.h must expose those counts and accessors with a phrase member to the test, and the data files must actually contain all the listed phrases. The test file also gains that include. The new tests pin down three things: every listed id exists in every language, each choice list's size stays within its bit budget, and no Climbsense format leaves a placeholder unfilled by the one value it is given.